The class documentation for Sample::Storage sits at the very top of its header as a detached "\class" comment, above the pragma and includes, far from the class it describes. The same is true of the other sample-host classes and of Trade::IStorage. Readers of the header have to connect the comment to the class themselves, and documentation tools and IDE hovers that attach comments to the declaration that follows probably miss it. The documentation should sit directly on each class declaration, with its wording unchanged.

Today the header opens with a "/// \class Sample::Storage" block that explains the storage. It covers ownership, order, the table of which operation sends Added, Removed, Updated, AboutToClear or Reset, the rule that a new subscriber hears Reset at once, and the lifetime rules during Removed and when the storage is deleted. Then come the pragma, the includes and the namespace. The comment is tied to the class only through the \class command, so it reads as a file banner. A tool or IDE that looks for the comment right before the declaration probably finds nothing.

I will move the whole block, text unchanged, to sit immediately before "class SAMPLEHOST_EXPORT Storage" inside namespace Sample, and drop the \class line, since placement now does that job. I considered keeping the \class tag at the new spot, but it adds nothing once the comment precedes the declaration, and leaving it would make this header differ from the others. The same move applies to Trade::IStorage, Sample::Record, Sample::TradeLogRecord, Sample::Position and Sample::Host, so every header follows one convention. For TradeLogRecord and Host the block has to land after the helper types declared before the class, TradeLogEntry and the dictionary class. It must not land on those helpers, or it would document the wrong declaration. The same applies to the forward declarations in the Record and Position headers.

No behaviour changes, so there is nothing to unit-test. What I would check is that the generated documentation still lists each class with its full text, including the indented event table, and that no warning about an unattached \class comment remains.